A database connection kept between requests can be ended by its server while it sits idle, for example by a restart, an administrator, or an idle time-out. The next request then fails on a dead connection. Stale server connections should be noticed and replaced before a request uses them. An idle process should also be able to release its open database files without dropping its server connections.

Today EngineConnection only offers IsBroken, which defaults to false. For Postgres, IsBroken reads libpq's status. That status does not change until the client reads from the socket, so a connection the server closed while idle still looks healthy until a statement fails on it. I want a second check, FoundLostWhileIdle, that first takes in whatever the server sent without waiting. For Postgres that means up to two non-blocking consume_input reads: one for the termination message, one to meet the closed end. The default falls back to IsBroken.

The check must only run between requests. Inside a request, replacing the connection would silently drop an open transaction or a held lock. Separately, HoldsFiles lets the store close only file-backed connections when idle, and its default is true. Tests should pin down that a server-closed idle connection is dropped, and that COMMIT on a replaced connection still errors.